Parts of the CNewDib source are wrapped in ways the project's formatter would not produce. This makes formatting checks fail and adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file do not match what the formatter emits. In `CNewDib::operator=`, the `!same && Create(...) == 0` condition breaks inside `Create`'s argument list. The formatter would break after the `&&` and keep the whole `Create` call with its `== 0` on one line. In `CNewDib::Create`, the `luma` initialiser hangs its ternary from the `=` with deep continuation indents. The formatter wants a break right after `=`, with the multiply branch on one line and the `: l.bytes` branch aligned under it. I re-wrap both spots by hand-matching the formatter rather than restructuring the expressions, so the logic stays identical.

The edge to watch is meaning, not layout. The ternary still picks `pitch * height` only when `bits == 12`, and the short-circuit still skips `Create` when `same` holds. The same formatter pass also needs to run over the header, the tests, the benchmark and the other sources. No new test is needed. The existing CNewDib assignment and layout tests should pass unchanged, and the formatter should then report nothing to fix.